The data file warning scan reads the whole file once it starts, and nothing can end it early. On a large file, a caller that no longer needs the result, such as one where the user has cancelled, still waits for the scan to finish. The scan should be stoppable between blocks and should return whatever it has found up to that point.

Today scanDataFile takes the path, delimiter, quote setting, encoding, block size and a ReadProgress callback. It hands these to examineDataFile inside a DataFilePass, and the last field of that pass is always nullptr. That field appears to be the stop signal that the shared reading loop already understands, probably the same one checkDataFile can use. So the block loop likely already checks for a stop request between blocks, and this entry point just never passes one in. The smallest fix is to take an optional const std::atomic<bool>* as a final parameter, defaulting to nullptr, and pass it through. Existing callers are unaffected. An atomic fits because the caller sets it from another thread. I also considered a callback, but the pass already takes a pointer, so a pointer keeps both paths the same.

The header has to include <atomic>, and the comment needs to say that the scan ends before the next block and keeps its partial findings. A test should set the flag before scanning a multi-block file and check that only part of the file is read, going by the progress calls. A second test should check that a null stop pointer still scans the whole file.